When a run ends before the frame of a requested screenshot, that screenshot is never taken, yet the harness still reports no error. Such a run should count as failed, with a message that names the missing frame and file, so missing screenshots are not silently passed over.

Today the harness's error string is only set inside TakeScreenshot, when a shot cannot be taken or written. Error() just returns that stored string. If the run stops before a requested frame, TakeScreenshot is never called for that frame and nothing is recorded, so a run that skipped a screenshot looks exactly like a successful one. Setting the error at the point of failure cannot work here, because the failure is an absence. So I want to count successful writes in TakeScreenshot and compare that count with options.screenshots.size() when someone asks for the error. Error() then becomes a computed value returned by copy, and the header comment has to say it is meant to be asked after the run.

A stored error still wins. For the message, I look for the first request whose frame is at or beyond options.frames, or any request if no frame limit is set, and name that frame and file. If none matches, a generic message covers it. The counter is only bumped after a successful write, so a failed write keeps its own message. Tests should check three cases: a frame limit below a requested screenshot frame produces the message naming that frame and file, a full run returns an empty string, and a write failure still reports the existing message.